Building the constant lists costs more than it should, and most of that cost is not the sort. It is fresh memory. The pair buffer, its scratch copy for the sort, and the kept key and start tables all grow, and often move, as constants are added. Each new page they reach costs a fault and a zeroing. I want the build to touch far less fresh memory: working space that stays small and is reused across spans, and kept tables that normally do not move. Results must stay the same, including for a constant with very many items.

Today each `add` pushes a key-and-offset pair onto `buffer_`. A span ends when its constant number reaches `kSpan` past `spanBase_`, or when the buffer holds `kBufferPairs` (2^19 pairs, 4 MB). `endSpan` resizes `scratch_` to the buffer's size and radix-sorts into it. It then appends the span's distinct keys and offsets, and clears the buffer. The constructor reserves `offsets_` and part of the buffer. `keys_` and `starts_` get no reservation, so they grow by reallocation. `finish` releases both buffers. So a large run touches two 4 MB buffers plus tables that copy themselves as they grow. Every first touch of a page is a fault and a zeroing, and that outweighs the sort's own work.

The fix is to keep the memory the build touches small and reused. I'll replace the two buffers with one work block. Its first half holds the open span's pairs and its second half is room for the sort. I'll size it at 2^17 pairs per half, so the whole block is 2 MB, one large page. The span bound becomes that room minus 2^12. That slack leaves space for the pairs of the constant that crosses the bound, the same purpose the old `kBufferSlack` had. `add` writes through an index instead of `push_back`. Every span reuses pages that are already faulted in. I considered just shrinking `kBufferPairs` and keeping `buffer_` and `scratch_`. But that still leaves two separate allocations growing on their own, and the sort output would still land in memory sized after the fact.

The kept tables are the other half of the problem. `offsets_` is already reserved to `expected`. I'll reserve `keys_` at `expected / 2` and `starts_` at one more than that, on the reasoning that a span's keys are mostly one per constant plus shared items. This relies on reserved room costing nothing until it is written, which probably holds for `LargeVector`, but I should confirm that. A run with more keys than that just grows the tables as before, so correctness does not depend on the estimate.

There are some edge cases. A single constant can carry more pairs than the block's room, and a span only ends between constants. So when the pending count reaches the room, I double the room and resize the block. That assumes the resize keeps the pairs at the front, and the sort's scratch moves to the new second half. The larger room then stays for later spans, which is fine. A tiny `expected` should not allocate a full block, so the room starts at `min(expected, 2^17)`, but at least 1 so that the doubling works from zero. `endSpan` must still return early when nothing is pending. `finish` must release the block and reset the room.

The sort changes with it. With at most about a hundred thousand pairs per sort, 16-bit digits mean clearing 65,536 counters every sort and scattering each pass over as many places. Digits of 12 bits give four passes over the 48 key bits, with 4,096 counters that stay in the nearest cache, and that fits the smaller spans better.

The test should make spans end both ways. Constants with few pairs should end spans at the number bound, and ones with an own item plus eight shared items should end them at the pair bound. One constant should lie far past the others. A last constant should carry more items, here 140,000, than the block holds, so the growth path runs. Its items must still be found as that constant alone. The existing checks on shared items and `findLeading` stay.